JPEG output in the render service and the page picture path still goes through Qt's image writer, while PNG already uses our own encoder. We want JPEG made by libjpeg-turbo directly, streamed from the snapshot where no scaling is needed, as PNG is. The image-cost benchmark should measure the JPEG encoder actually used and keep Qt's JPEG writer as a "before" baseline for comparison.

In the benchmark, the JPEG row labelled "(used)" calls QtJpeg80, which hands the QImage to Qt's writer at quality 80. Once the server and page picture code encode JPEG through JpegWriter, that label becomes wrong and the table no longer measures what production does. So I add a Jpeg80 entry that runs JpegWriter(80) on the image's constBits, width, height and bytesPerLine with Order::Rgb. It writes the resulting string to the path and returns FileSize(path), so its size column sits beside the other writers. I keep QtJpeg80 but relabel it "(before)" so the speed and size difference stays visible. Encode reports failure through an error string. A benchmark that quietly writes an empty file would show a misleadingly small size, so I should probably at least check the return.

I pass Order::Rgb, which assumes the benchmark's snapshots are RGB888 with three bytes per pixel. The PNG entries feed the same buffer, so the format is probably already RGB888, but I need to confirm how the images are loaded. The stride matters too, because QImage pads rows to four bytes and widths that are not multiples of four would otherwise shear. The correctness side is covered elsewhere: the SnapshotStream test requires the streamed JPEG to match JpegWriter's output on the same rows byte for byte.